Users can only bring trip lines in through the file import. They cannot paste rows from a spreadsheet or a carrier export straight into the record. "Paste Trips" should read pasted text by its heading, the same way the file import does. That includes asking for the date order when the dates are ambiguous, and appending the rows as one undo step.

Today the heading read lives inside the file-only `ReadFile` in the import source. It sets `canadianCarrier` from the document's country and calls `ImportByHeading`. If that fails with `datesAmbiguous`, it asks the `kDateOrderQuestion` with `request.path` (Yes means month first, No means day first, Cancel stops) and retries. If the read still fails, it warns with the message. A paste needs exactly this, but it has no request and no path. I'd rather not copy the ask-and-retry logic into the clipboard code, so I'm moving it into a public `ReadTextByHeading` in this header. It takes a `std::string_view` text, a `name` that stands in for the path in the question, and the settings by value so it can change the date order. `ReadFile` then just forwards to it.

Other pieces have to change with it. The document gets an `appendEntries` that numbers the new lines and records a single undo step. `RefusedLinesText` takes wording for "rows of the pasted text". `JurisdictionKey` is exported, and the edit session gains `pasteTrips`. Tests should pin down three things for both files and pastes: the question names the given `name`, a Cancel returns false with no warning, and an unreadable text warns once.